A table's field definitions can only be read from the data set's own open cursor, so a closed table cannot fill its FieldDefs. After they are read they are also not marked current. Separately, switching the index of an open table leaves a stale range behind: setting that same range again is treated as already in force and silently does nothing. Both should behave correctly.

Today InternalInitFieldDefs clears FieldDefs and rebuilds them from cursor_. It skips descriptors with Hidden set and passes Required and FieldNumber through. Because it is tied to cursor_, a closed table has nothing to read from. It also never marks the definitions as updated, so an Update call would read them again. I will move the body into InitFieldDefsFrom, which takes the cursor to read. InternalInitFieldDefs then passes *cursor_, and the table class can pass a short-lived maintenance cursor instead. This is lighter than opening the whole data set just to learn its fields. At the end it sets FieldDefs as updated, since they were just read from the table and stay valid until a property changes. The new member needs a declaration in the class header next to AddFieldDefFromDescriptor.

For SwitchIndex, the cursor drops its range when the index changes, but the range buffers keep it. So I call ResetRange first, before UpdateCursorPos and SwitchToIndex. I still need to check that ResetRange only clears the buffers and does not work against the cursor in a way that fails mid-switch. Tests should cover three things. Setting a range, switching the index, then setting the identical range must filter again. FieldDefs of a closed table must fill in without hidden fields. A second Update must not re-read them.